The form-close tests depend on a message-box reader and an error-capture helper that live in a toolkit-only support folder under `vx::test`. Both are now shared test helpers under `vx::testing`, so these tests should use them from there. The reader's old result is one optional box. That shape can only say whether some box appeared. It cannot say that exactly one appeared or which texts appeared, and these tests should assert that. The three separate "refusal keeps the window" tests also cover one behaviour and should become a single scenario.

The close tests currently include `support/MessageBoxReader.h` and use `vx::test::MessageBoxReader`, whose `Wait()` returns an optional record. The error test unwraps that record with `ASSERT_TRUE(seen.has_value())` and then compares `seen->text`. It also calls `vx::test::ErrorOf` to get the error number when `Unload()` is called from code. Both helpers now come from a shared testing location in the `vx::testing` namespace, so the includes and qualified names here have to follow. `TakeQuitMessage` and `PumpMessages` still come from `win32/ToolkitTestSupport.h` under `vx::test`, so those calls stay as they are.

The new reader returns every box text it saw as a vector of `std::u16string`. That lets the error test compare the whole result with a one-element vector holding "Error 6: Overflow\r\n\r\nSource: Recording.QueryUnload". The comparison checks the text and also that only one box appeared, which is stronger than the optional form. I'll keep the rest of that test unchanged. After the close request fails, the form is still loaded, the events are exactly "QueryUnload 0", and `ErrorOf` around `form.Unload()` reports `vx::kErrOverflow`.

Three tests currently exercise refusal separately. I'll fold them into one sequence on a single form:
- With `refuseQuery` set, `WM_QUERYENDSESSION` must answer FALSE. That query, the following `WM_ENDSESSION` with FALSE, a `WM_CLOSE`, and an explicit `Unload()` must together produce exactly "QueryUnload 2", "QueryUnload 0", "QueryUnload 1", and the window must still exist.
- Then I clear `refuseQuery` and set `refuseUnload`. Another `Unload()` must get as far as the Unload event, which is therefore the last event recorded, and the form must still be loaded.
- The whole sequence must post no quit message.

Running these in order also shows that each refused attempt leaves the form able to handle the next one. Separate tests would not show that.

There are trade-offs. The old end-of-session test checked `IsLoaded()` right after `WM_ENDSESSION`. The merged test instead checks `IsWindow` after the refused close and `IsLoaded()` at the end. The old cancel test expected exactly "QueryUnload 1", "Unload". Because events now accumulate across the sequence, I assert only that "Unload" is last. The QueryUnload reason codes 2, 0 and 1 are still pinned by the earlier exact comparison.

The sibling test files need the same helper switch. The form-events tests, the pending-call notice tests and the project-log tests probably all use these helpers, and their shared-helper changes go in together with this one. Before building I still need to check whether anything else includes the old support header.